Rasterizing outlines with long, steep edges is slower than it should be. Each pixel row such an edge crosses lands in cells a whole grid row away from the previous ones. With page-wide strips that is far apart in memory, so almost every step waits on a cache miss. Edge accumulation in the fine sweep should stop stalling on those loads. It should also stop re-reading the grid's layout fields after every store to the cells. Output must stay bit-identical, and the per-thread grid must still come back all zero after each sweep.

Today FineGrid does two jobs. It owns the vectors (columns, touched, sums, inked, covers, windings) and sizes all but windings in size_for. It also carries the edge-adding code: at, add_pixel_row, hline and line. The fine sweep's part lambda calls g.line directly. So every store into a Column or a touched word goes through a FineGrid member. The comment on stride/ring/words already admits the risk: they are size_t so stores to the int sums don't alias them. But the data pointers themselves live in std::vector members of the same object, so the compiler probably still reloads columns.data() and friends after stores it can't prove don't hit them.

The bigger cost is in the steep-edge path inside line. For each pixel row, the row index comes from ey / FINE_Y and the cell is at(row, ex). The next row's cell sits stride columns further on, or stride columns back when going up. With whole-row strips stride is page_columns, which is width * FINE_X + 1 Column objects. That is well beyond a cache line and often beyond L1 for a wide page. The walk is perfectly predictable in direction and stride, so a software prefetch a couple of rows ahead should hide most of that latency. The x drift across a couple of rows is small, so fetching at the current ex plus PREFETCH_ROWS rows is close enough.

I'll split out a small CellWriter. It holds raw copies of columns.data(), touched.data(), stride, ring and words, and the edge-adding members move onto it. FineGrid keeps the storage, size_for and the sweep-side code, and gains writer(), which snapshots the layout. Locals copied out of the object can't be clobbered by stores through those pointers. So the compiler keeps them in registers, and the prefetch address computation stays cheap. I prefer this to sprinkling __restrict or copying fields into locals inside each function. The struct makes the boundary explicit, and part only needs the writer. The writer has to be taken after size_for has run for the strip, because a resize would leave its pointers dangling. In fine_sweep I create it just before the part lambda, once size_for has already been called. I'll need to check that no other caller of g.line remains and that nothing resizes between writer() and the last part call.

For the prefetch offset I'll compute PREFETCH_ROWS * incr * stride * sizeof(Column) as intptr_t and add it to the integer address of at(row, ex). Doing the arithmetic on integers rather than pointers avoids forming an out-of-range pointer, since near the strip's ends the target can lie before or after the allocation. __builtin_prefetch never faults, so that is fine; it is only a hint. With the window layout, ring masks ex, but the row offset is still row * stride, so the same formula applies. The second argument 1 marks it as a write, since add_pixel_row will modify those cells.

Edge cases include an edge ending before PREFETCH_ROWS rows: the prefetch is wasted but harmless. Going up, incr is negative, so the offset is negative. PREFETCH_ROWS is 2 for now, small enough that the target is probably still correct for moderately slanted edges.

Tests should pin down that coverage output is byte-identical to before for steep and shallow edges, upward and downward, in both the windowed and page-wide layouts, including edges clipped to the left border. After a sweep, columns and touched must still be all zero so the grid can be reused. A benchmark on a tall, wide page with many near-vertical edges would show whether the prefetch distance pays off.